Building a command text means making one temporary string per field. PreencheZeros and CompletaBrancos each return a new string, and the caller then concatenates it. For the most composed commands, such as the item sale and the closing line of command 10, that adds up to many small allocations per command. I want a way to write each padded field straight onto the end of the command string being built, with output byte-for-byte identical to what the formatters produce today.

Today PreencheZeros counts the characters it keeps (everything except '.', ',' and ' '), sizes a fresh string to the zeros plus those characters, and fills it. CompletaBrancos copies the text into a string of spaces. Callers like BtAplica10Click then do `list += PreencheZeros(...)` or `"{" + CompletaBrancos(...) + ...`, so each field builds a string only to copy it again. I plan to make append forms, AppendPreencheZeros and AppendCompletaBrancos, the real implementation and reduce the returning functions to thin wrappers. That keeps a single code path. For short fields, where the text is at most 64 and the width at most 64, I lay the kept characters out in a stack buffer behind 64 bytes of room for zeros. Then one memset and one append do the work. Longer fields resize `out` and fill in place, keeping whatever `out` already held. The stack path writes each character and only advances on kept ones, so n never exceeds the text size.

The tests have to pin both sides of that bound. I need cases with text at 64 and at 65 characters, width at 64 and at 65, and a long input that is mostly blanks and separators. They should also check that appending leaves the existing prefix intact, e.g. "ab" followed by a zero-padded "1,5" and a blank-padded "x". BtAplica10Click and the command-text composers should move to the append forms. They also still need a look for other concatenation sites.